The tree list does not tell applications when a band header is clicked, or when the user finishes dragging a band's edge or a column's edge to resize it. Code that saves layouts or reacts to header clicks gets no notification for these gestures. It already gets one for column clicks and for panel buttons. A band click should notify once, with the band. A finished sizing should notify once, with the column or band. A press and release on an edge that changes nothing should stay silent, so listeners are not triggered by a click that did nothing.

The control already routes several header gestures to user events. Column clicks reach OnColumnClick, and drag-over reaches OnDragOverColumn, each fired only when set. Band clicks and the end of a resize drag have no such route, so the handlers tests would assign do not exist yet. The mouse handling probably already knows when a band-header click completes and when a sizing drag ends. I plan to give the base class overridable hooks keyed by position or column index, BandClick, BandSized and ColumnSized, and override them in the control. The overrides resolve the index through visibleBand or Columns and fire the handler only when the object exists and the handler is set. The base-level hooks carry only indices. Resolving to objects happens in the control, which keeps it consistent with how DragOverColumn works.

The main edge case is sizing. A column-edge press released at the same spot must not count as a sizing, so ColumnSized should only be called when the width actually changed. I need to check that the base's mouse-up logic compares the width against the one at press time instead of calling the hook unconditionally. A band-header click that drifts slightly, such as a release a couple of pixels away, should still count as a click. Band hit-testing only applies with ShowBands on.

The test should turn on ShowBands and recalculate metrics. It should then check four things. A band-header press and release reports the band's caption once. A motionless edge press and release reports nothing. A 30-pixel drag on column A's edge reports "sized A" once. A 40-pixel drag on a band edge reports one band sizing and no column sizing alongside it.